The directory tests work out which stations the test server serves by parsing the served file with the same list parser they are meant to check. A parser bug could then pass unnoticed. The expected stations should be fixed, known values that do not depend on the code under test.

Right now `ServedStationCount()` builds a `ChannelListModel`, runs `ParseFile` on `ORVANTIS_SERVED_FILE` and returns `channelCount`, or -1 if parsing fails. The directory test's `ServedNames()` walks the parsed entries the same way. So the count, the names and their order all come from the parser under test. The only independent check is a loose floor of at least 40. I want the expectation written down instead: a constant `kServedStationCount` and a `kServedNames` array in file order, holding the names as the list keeps them (UTF-8). The helpers then have no need of `channel_list_model.h`.

The array is sized by the constant, so too many names will not compile. Too few would leave null pointers, which break building strings in `ServedNames()`, so the count must match exactly. The umlaut name uses hex escapes, and I split the literal before the final "d" so it is not read as another hex digit. Callers change with this: the download test takes the constant and drops its `ASSERT_GE` of at least 40. The order test compares the rows straight to the fixed names. The tests should check that the exact list, including the non-ASCII name, shows up in order.